When a login session starts the app before the desktop panel is up, it never gets a tray icon, and the options window keeps saying there is no tray. Tray support should follow the tray as it comes and goes. If the tray vanishes while the window is minimised into it, the window must come back, or the user cannot reach it.

Tray availability probably gets read once, when the program starts. So a panel that shows up a little later is never noticed. The icon stays hidden, `lblNoTray` stays visible on the options tab, and the tray-related option (the one tied to `CheckBox5`) stays as it was at start. The reverse case is worse. If the tray goes away while the window sits in it, nothing brings the window back.

As far as I know, Qt gives no signal when the system tray appears or disappears. So I intend to re-check availability on a timer and react when the answer changes. When the tray appears, I show the icon. When it goes, I hide the icon, show the main window again, and update the options tab. The interval must be settable so a test can make it short.

The test should start without a tray, then make one available and wait for the icon. It should then check that the options tab no longer shows the label. Next it minimises into the tray and removes the tray. Finally it checks that the window is visible, the icon is gone, and the label shows again.